The CSV settings for a sort job are separator, quote and last needed field. Today they live in process-wide globals, so one job's /V options can leak into the next and any state is shared across the program. They should belong to the parsed options of each job, and tests should read them from the parser.

In this test file, Snapshot copies CsvSeparator, CsvQuote and MaxCsvField from bare globals, not from the parser it is given. ParseStartsFromScratchEveryTime likewise asserts on the global MaxCsvField after parsing "/V=$09,$00 /SV=3,1,2 ...". Elsewhere, the sorter now builds a per-job key builder from a dialect filled with options.CsvSeparator, options.CsvQuote and options.MaxCsvField. The sort-key code no longer holds CsvMode, CsvParser or CsvFields globals. So these settings are parser members now, and the test helpers must read them through p and parser.

The fix here is narrow. Snapshot takes the three fields from p, and the assertion checks parser.MaxCsvField equals 3. The test still has to show that a second Parse with only file names returns every field, these three included, to the defaults in Settings(). Per-parser storage makes that reset something the parser must do itself. I still need to check that Settings() defaults match the parser's initial values for separator, quote and max field.